A unit of work that saves records opens its files by path. If a folder is renamed, moved, unmounted or replaced while the unit runs, its writes, journals or removals could land in a different folder. Each unit should keep its folders fixed until it is released. When the data folder is gone, the clerk should be told what to press again, or what else to do.

Today UnitOfWork takes its holds through paths alone. The only protection is a stat of the data folder compared with how it looked at the start. That leaves a gap between the check and the open, where a renamed or remounted folder gets used. The application is also moving to holding the data folder open for the whole run. For a unit, I want to hold the folders of its files, mainly the ledger folder, which no program-wide hold reaches yet. Those holds live until the unit's release. So I am adding a HoldFoldersOf helper and a folders_ vector of HeldFolder. HoldAll probably calls it before taking files. A folder that cannot be opened should fail the same way it does now.

I also keep the unit's description in what_ the first time Describe runs on the outer unit. GiveUp receives it and can name the press that does the work again ("save", "delete"). When another folder of the same disk stands at the path and pressing again won't help, the message tells the clerk to note the typing instead. GiveUp's callers need a look to make sure they pass what_. Tests should rename the data folder during a hold and check that nothing is written into the folder now at the path. They should also check the exact message for each of the three At cases.